The command-line `catalogue` command always runs its search through the database statements. The window, though, switches to an in-memory index once the index is ready. The command should be able to run either way, so that its results show what the window shows and the two paths can be compared. Index should be the default.

Today `catalogue` checks `--order` (0 to 7) and then builds a `Query_Catalogo` on the session's connection. That query always reads through the SQL statements. The window hands the query an `Indice_Catalogo` once the index is built, so a command-line run exercises a different path from the one users mostly see. I'll add an `--engine` option that takes `database` or `index` and defaults to `index`. Any other value gets the same treatment as a bad `--order`: a usage message on stderr and a return of 2. For `index`, I build the index with `Indice_Catalogo::Costruisci` on the session's connection and pass it to the query with `usaIndice`, which mirrors what the window does.

The `--barcode` handling that forces order 6 comes after this and is left as it is. The index is meant to give the same rows in the same order as the statements, so output should not change. One exception is probably a search text longer than the statements accept; that case falls back to the database. A test should run the command both ways over the same data and check that the output matches. It should also check that an unknown engine returns 2.